The cache writer promises that a write the disk refuses, whether from a full disk, a quota or a read-only file system, raises an Error that names the cache file and gives the system's reason, and that it leaves no temporary file behind. Today nothing checks that promise for a disk that takes no more bytes. I want a test that simulates a full disk during a real cache write. It should pin down the exact error text and show that the folder holds only what was there before the write.

The cache writer writes each file under a hidden temporary name in its folder and then renames it into place. The platform layer's WriteFileAtomically raises ErrnoError messages such as "cannot write " followed by the path, and the temporary file is removed if the write fails. There is already a test where the write fails and no temporary file is left, but it covers a different cause. A disk running out of space partway through the bytes is a separate path through WriteAll, and that path has no test.

A real full disk is hard to set up portably in a unit test, so I use a file size limit instead. With RLIMIT_FSIZE set to 100 bytes and a 500-character item, the write fails partway through. If SIGXFSZ is ignored, the write fails with EFBIG rather than the process being killed, and that exercises the same error-handling path as ENOSPC. The limit has to apply to the write alone and not to the whole test binary, so I fork. The child ignores the signal, sets the limit, runs WriteCache, and sends the Error's ToString text through a pipe, or "no error" if nothing was thrown. It then calls _exit so that no gtest teardown runs in the child. The parent reads the pipe until EOF, waits for the child, and checks that the exit status is zero.

The test pins the exact text: "FileSystem (57): cannot write ", then the full path of data/z/news_D6D0B9FA.cah, then ": File too large". I expect the number 57 from the platform error code for an errno failure; it still needs a check against ErrnoError's mapping. Tree() must list only data, data/z and keyword. That shows both that the final file was never created and that no temporary file is left. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal.